The fuzz harness reaches only some of the engine's readers: the first six file readers, generation, the spacing of raw sentences and the four morphology readers. The stored-tree reader, the lexical transformations, the error analysis's readers of morphological errors, sound tables and tags, the analysis of a learner's typed response, and the semantic transformation reader with its expressions never see fuzzed input. The harness should exercise all of them too, so that malformed files and odd responses are tested as hard as the rest. Each new path must leave global state clean for the next input.

Today the first input byte picks the target. Below 180 it is one of six readers, 180 to 189 is generation, 190 to 199 is spacing, and 200 and up is one of the four morphology modes. The rest of the input is written to the per-process rule file. None of the readers that have grown since then is reached. That covers the stored-tree recovery, the lexical transformation file, the morphological-error, IPA and tag tables, the error analysis of a response, and the semantic transformations. Most of them sit behind a grammar or a lexicon, so random bytes alone would never reach their interesting paths.

I will carve the new modes out of the existing byte ranges rather than add a second selector byte. Existing corpora then keep their meaning apart from a few values at range edges. Byte 169 becomes the lexical transformations. 170 to 179 go to four error-analysis modes, taken modulo four. 180 to 187 stay generation, and 188 and 189 go to stored trees. 190 to 198 stay spacing, and 199 is semantic. The error and semantic modes are dispatched before the rule file is written, as morphology already is, because they write their own files with writefile. Lexical transformations and stored trees read the file the common path writes, so they branch beside generation. The header comment has to describe the new map.

Each mode needs a fixed context that makes the fuzzed part matter. For lexical transformations I load the generation lexicon, read the rules and run every loaded rule with inittrans and exectrans. A rule with more than four patterns is skipped, because the search grows as the lexicon raised to the pattern count. The input also becomes the patterns of an _ilt_ record, cut at the first NUL because the reader takes a C string. For morphological errors I build variants on the fixed tree, compare a few responses and list them through generate_enumerations. That listing now branches on genSentences[0], so I set it to mark a single-root run. The sound-table mode swaps morph_passes[PHONOROW] to field 5 and then field 22, and puts a twenty-symbol sound field on the first leaf. It restores the saved row afterwards. The tag mode gives the first leaf syn and ant lists over a three-word lexicon.

The learner mode loads small fixed tables, sets the scores, and gives the fixed tree marked word forms such as "`le" and "voir^.". These exercise the new same_as_shown comparison. The tree is installed as root 2 and err_analysis and err_analysis_single both run. The response is capped at 300 bytes. An all-blank response returns early, because the message it would raise waits for a key. Afterwards I set the PHONOROW passes back to 22 and 23, probably the defaults. Semantic mode reads fixed attributes, then a transformation file up to the first NUL, then analyses each following line as an expression.

The terminal primitives struct now has two more members. The no-op initialisation has to supply them, and nullptr should do for a fuzz run that draws nothing, though that needs a look at the callers. The new headers for the error analysis, lexical transformations, uninstall, semantic and print procedures must be included.

The harness itself should pin down that nothing leaks between inputs. Every mode clears its tables, lexicon and trees, and releases what mrmodify marked. The tag mode aborts if d_table_count moves across a lookup, because a kept candidate lookup is exactly the bug class worth catching. The existing arena reset, every 2000 runs or when the store fills, still guards against the log growing without bound.